On the world map, the "Paused" notice and the wait notice ("click left button to cancel wait") are plain white words drawn straight over the terrain. When the camera is over snow, pale mountainsides or a light shore, the words vanish into the ground and the player cannot see that the game is paused or how to cancel a wait. Both notices should stay readable whatever lies beneath them: light letters with dark behind them, in the same manner as the place names on the map, and still clear of the map's bar.

At the moment build() makes paused_notice as a label at a fixed box (0.445, 0.06, 0.09 by 0.04) with white text and nothing behind it. The wait_notice gets its width by a hand-made measurement: it is set to width 1.0, the text mesh is rebuilt, the largest x of the text points is taken, wait_notice_margin is added, the result is capped at wait_notice_right, and the label is placed so that it ends at that right edge, at y 0.045. Neither notice has any background, so white words on white snow simply disappear.

The place names already stand on a dark plate, label_outline_mesh, and they are sized by fit_label_box. I plan to use the same two for both notices, not add a second kind of backing. fit_label_box does what the hand-made width loop did, so the loop and wait_notice_margin can go. The pause notice then has to be centred again from its new width, at 0.5 minus half the size. The wait notice stays right-aligned at wait_notice_right. I move it to y 0.06 so that its plate stands clear over the map's bar, as the pause's does. The margins I use are 0.04 for the pause and 0.03 for the wait.

The test must put the camera at close range over the palest ground, using mountainside, and turn on resting so that both notices are visible together. Time must be stopped so the frame stays still. It then reads the screen pixels inside each notice's box. It should require that more than a third of them are dark, meaning the plate is there, and that some are light, meaning the letters are still drawn. It must also restore the rest and time state, and set camera_follow back afterwards.